Before it writes new pages, decode clears out any page files already in the output folder, no matter who made them. A user's own file, a link, a folder, or the job file itself can be removed or overwritten just because its name looks like a page. Decode should only replace or remove pages that an earlier decode wrote and that are unchanged since. If anything else holds a page name, decode should stop for that file before writing and remove nothing, and the help text should say so.

Today the help for the decode command says that page files an earlier decode left in the folder are removed first and counted. As far as that text tells, "page file" means a matching name, not proof that decode made the file. A user's own PNG, a symlink, a subfolder, or the job file itself sitting under a page name would be deleted or clobbered. I want ownership to be recorded: decode keeps a record, .jobdecode-pages, in the folder. Only the entries listed there that are still unchanged get replaced or removed. Any other occupant of a page name stops that file's decode before anything is written.

This also adds a new failure, pages that cannot be written, so I map it to exit code 1 together with faulty jobs. Code 2 stays for files that cannot be read or are not printer jobs. The writer code elsewhere probably needs the record, the change check and the check-before-write logic, and that still needs a look. Tests should cover four things. A page that was changed after the last run blocks the decode. A link or folder under a page name blocks it and nothing gets removed. A clean rerun replaces the old pages and counts them. A run with several files treats each one on its own.